Code that draws or measures text in a control's own page units, at 96 DPI, often has no window scale at hand. Today it must build and pass a scale object just to ask for a font's platform description, a font handle or aligned text drawing. These calls should work without a scale and then mean page units at 96 DPI, with no change for callers that pass one.

Today LogFontOf, FontHandle and the font-taking overload of DrawAlignedText all require a Scale. That suits a control drawing at its window's resolution. The rest of the work in this area, though, treats a control made outside a window as holding page units, and AddChild converts its bounds and its children's only when it joins a window of another scale. Code in that state, or code that simply works in stored units, has nothing better to pass than a default-constructed Scale. The header comments elsewhere say that at 96 DPI the conversion is the identity, so I take a default Scale to be 96 DPI, though I still need to confirm that in scale.h.

I could add separate scale-less overloads. A default argument of Scale() is smaller and keeps one definition each, so existing callers are untouched and the cache still keys on description and resolution. I'll note on LogFontOf that without a scale it works at 96 DPI, in page units. A test should check that a call with no scale returns the same LOGFONTW height, and the same cached handle, as an explicit 96-DPI Scale.